If the user quits while a turned picture is still being written in the background, the program can delete temp.bmp before the writing is over. The writer then recreates the file or leaves part of it behind after exit, so a stray temp file remains in the folder. Quitting should wait for any background write to finish before cleaning up, so that no temp file is left.

Today OutilImage keeps the temporary bitmap in a Fichier that writes in the background, and attendreFichier lets a caller wait for it. QuitterProgramme knows nothing of that writer. Once the user answers Oui, it deletes temp.bmp and ends the process at once through the ending hook. A write still in flight can then put temp.bmp (or a partial temp* file) back after the deletion. I don't want the quitting code to depend on OutilImage directly. Instead I'll let Programme keep a registry of things to wait for: ajouterAttenteFin takes a callable and returns a number, and retirerAttenteFin removes it by that number. QuitterProgramme calls every registered waiter before it deletes temp.bmp.

OutilImage registers in its constructor, with a lambda that calls fichier_->attendre(), and stores the number in attenteFin_. Its destructor has to unregister, or a dangling this would be called after the tool is gone. The member order matters: fichier_ must be built before the lambda could ever run. The Programme side still needs implementing and a check that QuitterProgramme runs the waiters before deleting. A test should write a large BMP, open it, turn it so a write is pending, and quit with Oui through a scripted dialogue. It should check that the end hook ran, restore the hook afterwards, and verify that no temp* file remains in temp.bmp's folder.